When the data folder cannot be written, the app keeps its autosave file there. If a user opens that autosave file, the program it brings back is wrongly announced as read-only, because the autosave file's own folder is read-only. That program may come from a folder that can be written, or it may be untitled. The user is then pushed toward Save As for no reason. The read-only notice should appear only when the restored program's own folder cannot be written. A writable program should open with its lock and save in place, and an untitled one should stay untitled.

In OpenProgram, the branch for a lock refused with LockRefusal::FolderNotWritable calls ShowFolderNotWritable(4343, file) first. Only after that does it release the previous path, open the file read-only, read it with ReadOpenedFile and call HoldRestoredPath. So the notice is tied to the file being opened, not to the program that ends up in doc. For an ordinary program file these are the same. For the autosave file they are not. It sits in the data folder, and once read it sets doc.ProgramPath to the program that was open at exit, or leaves it empty for an untitled one.

That ordering is the cause. With a read-only data folder, opening the autosave file always hits this branch, so the user is always told "opened read-only". That happens even when the restored program lives somewhere writable, or has no path at all. There is a second flaw in telling before reading: a file that cannot be read is not opened at all, yet the user would already have been told it opened read-only.

The fix is to move the notice after ReadOpenedFile and guard it with doc.ProgramPath == file. When the file really is the program, the message stays as before. When the autosave file restored another program, the decision belongs to that program's own lock, which HoldRestoredPath probably takes. I prefer this to having ShowFolderNotWritable look for the autosave path specially. The comparison with doc.ProgramPath covers both the autosave case and the unreadable case with one condition, and keeps HoldRestoredPath as the single place that deals with the restored path. I still need to confirm that HoldRestoredPath reports FolderNotWritable for a restored program in a read-only folder, naming that program's folder. If it does not, the shared-folder case will go silent.

The edge cases I care about are a restored program in a writable folder, an untitled restored program, and a restored program in a read-only folder. In the first, no message should appear, the title should be the program's file name, and Save should write to its path without a dialog. In the second, there should be no message, the title should be Untitled.q53, and Save should ask for a name. In the third, exactly one message should name the program's folder, not the data folder, and Save should ask where to write.

The test in the program-files suite covers all three cases in one loop against a single running app. It writes a plant program both in the test folder and in a "shared" subfolder, then makes that subfolder 0555. It uses a read-only data folder helper and briefly makes that folder writable only to write each autosave file. It opens the autosave file through Ctrl+O and checks that the cell reads 'M'. It then checks the exact message list, the title, whether Save consumed the dialog answer, the resulting ProgramPath, and that the saved file loads back with 'M'. Ctrl+N between cases drops the program, and the chosen file is removed each time.

The test needs sys/stat.h for chmod and the read-only data folder support header. At the end it resets the app before restoring 0755 on the shared folder, so any lock the app still holds is released before cleanup.